When a stretched blit is drawn in pieces, such as horizontal bands or tiles each clipped separately, the pieces do not always match what one whole drawing produces. Some destination rows or columns near a clip edge pick a neighbouring source row or column. This is most visible where a row's exact source position is a whole number. Banded or tiled rendering should be pixel-identical to drawing in one go, for rows and for columns clipped at the left edge. Painting 8-bit and 1-bit coverage sources in the record's colour also needs pinning down, including 1-bit rows read from wide, fractionally offset spans.

Today BltStrP clips the destination rectangle first. It then takes its starting source positions from the clipped rectangle: posX is ToFixed(c.sx) and posY is ToFixed(c.sy). After that it adds stepX and stepY, both already converted to 16.16, for each pixel. A drawing that starts at the rectangle's first row reaches row n by summing n fixed-point steps. A clipped drawing that starts at row n gets its start from a double computed by the clip and converts it once. These two routes do not agree. The step has lost its fraction below 1/65536, so the summed route probably drifts a hair below the exact value. The clipped route lands on the exact value. When that exact value is a whole number, the two pick different source rows, and a band border shows a row the whole drawing never showed.

The fix is to make the start depend only on where the pixel sits relative to the whole rectangle, not on where the clip happens to begin. For destination index `at`, I count the whole steps n = at − floor(origin) from the rectangle's first pixel. The start is then ToFixed(start) + n·step, all in integers, which is exactly what the unclipped loop would have accumulated. I use the unclipped sx, dx, sy and dy for this, together with dstX and rowBegin. One option would be to re-derive each pixel's position in doubles, but the row kernel walks in 16.16, so that would just move the mismatch. Another would be to tweak rounding in the clip code, but any rounding there still disagrees with summed steps somewhere. Reproducing the summation is the only form that matches by construction.

Edge cases: for absurdly large rectangles, n·step could overflow 64 bits. When |n·step| is not below 2^62 (which also catches NaN), I fall back to converting start + n·step/65536 directly. Such a rectangle lies beyond any image, so exact agreement there does not matter. Using floor(origin) matches how the destination pixels of a fractional dx are counted, but I should check it against how the clip rounds c.dx.

Everything downstream takes posX as given. That covers StretchCount, srcX, srcW and the IsLineColored skip, so they follow the new start without edits. I still need to check that StretchCount's bound stays correct when posX differs slightly from the old clipped value. posY still advances by stepY per row, so the per-row behaviour is unchanged.

The main test should render a 150×150 source stretched to 165×165 at (3, 2) once. It should then render the same stretch again into 7-row bands, each band offset by −top, and require every pixel to match. The source encodes x and y in each pixel, so any wrong row or column shows up directly. A second render, shifted 70 columns left into a narrower target, covers left-edge clipping. This source size and scale probably produces rows whose exact position is a whole number.

I also want coverage sources pinned down. An 8-bit grey source should paint the record's colour with its value as alpha. At half width, column 5 samples column 10, giving 60 → 0x3C102030, and an empty row stays zero. For 1-bit sources, a bit pattern set where x % 3 == 0 or x % 7 == 0 should come out at each sampled position. The cases are an integral offset, a fractional one (5.5), and a 40000-wide row starting at 33000.25. The last one checks that bits keep their places within their bytes when the row is handed over in pieces far from the origin.